The POP3 test recorder's list of sent commands leaves out the OAuth2 sign-in. It misses AUTH lines, masked SASL responses sent alone on their line, and the answer to an error challenge. Tests therefore cannot check the order and masking of an OAuth2 login.

`RecordingOwner::SentLines` walks the log and keeps entries that start with one of the `kCommands` prefixes. It also keeps any entry ending in " ********", which catches masked PASS and APOP lines. "AUTH " is not in that prefix list. So "AUTH OAUTHBEARER\r\n", which carries no initial response, never counts as sent. A SASL response written alone is logged as "********" with no leading space, so the suffix check misses it. The answer to an error challenge probably comes through as "AQ==\r\n" or as a bare "\r\n", and those are missed too.

I add "AUTH " to the prefixes. I also accept those three entries only when they match exactly, rather than widening the rule to any entry containing asterisks. That keeps server replies and status text out of the list. The bare "\r\n" match worries me a little: any blank log entry would now count as sent. I still need to check that the session never logs one otherwise. The header comment in the other file already describes the new cases. Tests should pin the full sequence and its masking: CAPA, AUTH, the masked response, the abort answer, then QUIT.